Each way of holding a file repeats the same steps in the POSIX source and again in the Windows source: open the path through the ownership check, hand the handle to a new hold, and sometimes read the file's length. The check in CreaCon, which re-reads the bytes just written to make sure no other program changed the file, is copied word for word into both platforms. That duplication lets the two copies drift apart. The platform files should keep only what truly differs, and the shared rule should live in one place that both platforms use.

Today in this POSIX file, Tenuto::Crea, CreaCon, Resoconto and Leggibile each declare an Aperto descriptor, call ApriNostro with their own flags, and return an early empty hold on failure. They then build a Tenuto from fd.release(). CreaCon and Leggibile also set fine_ through a file-local LunghezzaDi, which returns the fstat size or 0. CreaCon first writes the bytes through a separate write-only descriptor and closes it. It then reopens the file read-only, reads back up to byte.size() bytes with LeggiTutto, and returns Esito::Estraneo with "il file e' stato cambiato da un altro programma" if the bytes differ. The Windows source has the same shape with UnicoHandle and GetFileSizeEx, and the same re-read block.

The re-read comparison has nothing platform-specific in it, so I move CreaCon into the shared Tenuto source. There it calls a per-platform ScrittoETenuto, which does only the platform part: create exclusively, write, close, and hold again for reading. The shared CreaCon then does the comparison once. The "grown since" guard is kept exactly: it reads at most byte.size() bytes, and a longer file is meant to show up as a mismatch.

For the remaining repetition I add a private static Tenuto::Aperto(percorso, maniglia) in each platform file. It builds the hold and fills fine_ from the platform's size query. A file-local Tieni runs ApriNostro with the given flags, the unNome choice and the esito, and passes the released handle to Aperto. It has to take Aperto as a function pointer because fine_ is private and only a member can set it. Crea, Resoconto, Leggibile and the reopen in ScrittoETenuto become one call each. Because the new member is named Aperto, the local RAII descriptor class here can no longer share that name without confusion, so I rename it Descrittore in every place it is used, including Svuota and the Nostro helpers.

Some details shift. Crea and Resoconto now also ask for the size, where before they left fine_ alone. Both open with O_CREAT | O_EXCL, so the file is new and its size should be 0. It is worth confirming that nothing relied on fine_ keeping its default for those holds. If fstat fails, fine_ now keeps whatever the constructor leaves, instead of being set to 0 by LunghezzaDi. I need to check the member's default to be sure this matches. Leggibile still passes unNome false, and the others pass true, exactly as before.

Other files change with this one. The header declares Aperto and ScrittoETenuto as private statics next to Leggibile and Chiudi, and its comment is updated to say these are per platform. The Windows source gets its own Aperto, Tieni and ScrittoETenuto, and both platform copies of CreaCon go away. Separately, TrattiServizio and UnicoServizio move from the Windows service code into the shared handle header, alongside the other Unico traits, so that other code can use them.

Tests should pin down several cases. CreaCon on a fresh path returns a hold whose length equals the bytes written, and whose content reads back the same. CreaCon on an existing path fails the exclusive create. A file altered between the write and the re-read yields Estraneo, on both platforms. Leggibile reports the real length of an existing file. Crea and Resoconto still refuse an existing path and a symlink, as ApriNostro decides.